The game has no way to start in a self-running demo mode. Launching with a `--demo` option should play the demo instead of the normal interactive loop. The usual window width, height, fullscreen and refresh-rate arguments must still work, in any position relative to that option.

Right now main hands argc/argv straight to parseCommandLine, opens the window, starts the FrameLoop clock, assembles the scene and calls loop.run(glfwGetTime). parseCommandLine reads positional values for width, height, fullscreen and refresh rate, so a stray word in the arguments would probably be misread as one of them. I therefore strip `--demo` out of argv before parseCommandLine sees it. I do this by compacting argv in place and shrinking argc, rather than teaching the positional parser about a flag. Only the exact word counts, so "--demos", "-demo" and "demo" pass through untouched. The flag can appear anywhere, and argv[0] stays where it is. The returned bool is simply whether anything was dropped.

When the flag is set, a DemoPlayer drives the same loop with glfwGetTime in place of loop.run. Starting the clock and assembling the scene stay shared, so the first-frame timing note still holds. DemoPlayer itself still has to be written. Tests should pin down that the flag is found whether it comes before, among or without the size arguments. They should also check that the kept arguments stay in order, that near-miss words are left alone, and that argv[0] is preserved.